When a tensor allocation in a pool fails for lack of room, it fails too early. This happens when there is no free slot, when no free range fits the region, or when /dev/shm has no pages left. Values kept alive for topic receivers by live senders can hold that room indefinitely, so a new allocation is refused even though the kept values could give way. Allocation should instead free kept values, oldest first, whoever keeps them and across the pools this process has open. It should also return freed-but-retained pages to /dev/shm, and fail only when nothing is left to give.

Today `TensorPool::alloc` loops on `claim_slot`. If the claim itself fails, it returns the error at once. If the claim succeeds but `reserve_region` hits ENOSPC or EDQUOT, it makes one attempt with `reclaim_unreferenced(true)`, and only on the first pass. After that it reports `no_pages`. Before the loop it has already taken back the slots of ended processes and ended senders' backlogs. What it never touches are the values live senders keep for receivers, and those can fill both the slot table and /dev/shm. The topic side already treats a full pool as something kept values can relieve. It now also counts ENOSPC as a want of room, so the pool itself has to make that room rather than simply refuse.

I plan to introduce `short_of_room`, true when the error is a `MemoryError::PoolExhausted`, to tell a claim that found no slot or range apart from other failures. On that error, and only while `aligned <= pool_size_`, I call `make_way(gave, false, others, listed)` and retry. A region larger than the pool can never fit, so nothing is evicted for it. On the page path I keep the first-pass `reclaim_unreferenced(true)`, then fall back to `make_way(gave, true, ...)`, which gives the pages back to /dev/shm. Based on the header, `make_way` probably works through `give_back_free_pages`, then `give_way` on this pool, then the pools from `open_here`. The cursor `gave`, the `others` vector and the `listed` counter live outside the loop, so each retry moves forward instead of evicting the same value again. The loop ends when `make_way` reports nothing left.

Tests should check several things. A full pool held by a live sender's kept values accepts a new allocation, and the receivers count the dropped value as missed. An oversized request is still refused without evicting anything. An ENOSPC on reserve succeeds once other pools' kept values give their pages back. The loop terminates with `no_pages` when nothing remains. Non-room errors still return immediately.